Several feature-kind lists come out in an order that changes from one Python process to the next. This happens when a kind is assigned with deduplication, when its complement kind is refilled from the leftover feature names, and when the automatic categorical columns are derived from a frame. The order should follow the feature names or frame columns, so runs are reproducible and comparable.

Right now `set_kind` dedupes a newly assigned kind with `list(host_set(names))`. It builds the complement as a set difference of `feature_names` against the target, `id_features` and `date_features`. In `settle_kinds`, when no categorical list is guessed directly, `cat_auto` becomes the list of a set of the frame's columns minus the continuous ones. Set iteration order depends on the string hash seed, so these lists shuffle between interpreter runs. That leaks into anything that depends on feature order downstream.

Another file already has a private `distinct` helper that keeps first-seen order through `dict.fromkeys` and still fails on an unhashable name, as a set would. I am moving it into the shared header as `distinct_names` so both files use it, and renaming the call sites there. Here, dedup becomes `distinct_names(names)`. The complement and `cat_auto` become ordered filters. Each walks the distinct feature names or frame columns and skips any name that is in a set of the excluded names: the target plus ids and dates for the complement, and the continuous list for `cat_auto`. Membership still uses a set, which keeps lookups cheap, but the output order comes from the sequence. Duplicate columns still collapse once, as before.

Tests should run under different `PYTHONHASHSEED` values and check that the complement, the deduplicated kind and `cat_auto` match the input order exactly. They should also check that an unhashable name still raises.